When the quotation map checks a saved row whose purchase quantity differs from the requested one, the justification dialog writes the buyer's text to the database by itself, apart from the map's save of that row. The map should store the text with the row, in the row's own transaction, so a failed row save leaves no stray justification behind.

Today gravaJustificativaQuantidade calls operacoes::gravaJustificativaQuantidade for every accepted text, whether the dialog was opened by the map's quantity check or to change a stored justification (alteracaoJustificativa). JustificaQuantidade only reports true when v_informouJustificativa was set. So the map gets a yes or no, and the justification is already written outside the row's transaction. That is the cause. I keep the direct write only for alteracaoJustificativa, where there is no row save to join. For the map's check, the dialog stores the accepted text on the editor, and JustificaQuantidade returns it as an optional: nothing when the buyer gave none.

The editor value has to be cleared before the dialog opens so a stale text is never returned. A refused text still returns false, and the window stays open. The map's caller, which lives elsewhere, still needs a look so that it writes the returned text with its row. A test should pin down three things. The map's check performs no direct write. Cancelling yields nothing. Changing a stored justification still writes immediately.